The test and benchmark code builds BMP fixtures with an encoder that lives in the production document layer (HandBmp). That puts test-only code in the shipped library. The same areas also use several names for one idea. There is a WinRect on the main form, a PanelRect in document code, and a separate set of load seams next to the form's raster-library hooks. The BMP fixture builder should move to test support. Tests should use one shared rectangle type and one raster-library seam, so fixtures and production code stop drifting apart.

At present, this Qt test for the main form's status bar and progress panel pulls `document/HandBmp.h`. It writes its three-row picture with `handbmp::Encode(handbmp::Pattern(5, 3, 8))`. It also compares `ProgressRect` against `WinRect`. The form is built from a `MainFormSeams` aggregate with six initializers, the last three empty. The sibling files show where the rest of the project is heading. Test support is gaining a BMP builder with `MakeBmp`, `Pattern`, `Expected`, `Picture` and `Rgb`. The form's raster hooks are moving under `seams.Rasters` as `NewDib`/`DelDib`/`OpenDib`. `document::RasterLibrary` replaces `LoadSeams`. A plain `Rect` with `Empty()` replaces both `PanelRect` and `WinRect`.

In this file the work is mechanical. I swap the include for `support/BmpBuilder.h` and call `testsupport::MakeBmp(testsupport::Pattern(...))`. I construct the seams as `{&messages, &dialogs, nullptr, {}}`, because the three separate raster callbacks are now probably one grouped member. I also compare against `Rect{...}` and `Rect{}`. I considered keeping a `WinRect` alias so the test stays untouched, but two names for one type is exactly the drift I want to remove. The expected values stay the same: left, top, right+1, bottom+1 from the painted panel, and an empty rect before the form is shown.

Other files need the same treatment. That includes the loader tests, the picture-opening form test and the loading benchmark. I still need to check that nothing else includes `HandBmp.h` before I delete it. Test behaviour should not change. The progress rect should still match the panel geometry, the hidden-form case should still record 40 percent with an empty rect, and an 8-bit BMP opened through the fake dialog should still leave the text panel empty.